When a song record in local storage is present but malformed (for example, it holds only its id and has lost its other fields), fetching that song is not handled well: the bad record is probably used, or the fetch fails, instead of being recovered. A wrong-shaped stored object should count as a miss. It should be fetched from the server again and the good copy written back, so the cache heals itself.

The content cache sits in front of a storage strategy. The fetch path probably reads a stored object, and if one exists it is turned into a Song without checking that it has the expected members. A record like {"song_id":5} passes an "exists" check but yields an empty or half-built song, or makes parsing fail. What I want is that when the stored JSON cannot be parsed into a valid object of the requested type, it is treated exactly like a missing entry. The song is then requested from the API and the result is stored. I prefer this to deleting bad records up front, because it keeps the check at the point of use and covers any object type the cache serves. Other object types probably need the same validation, and I still need to check that.

The test pins this down. It uses a storage subclass that returns the wrong shape for song 5 while a flag is set. It checks that fetchSong still succeeds with id 5 and that exactly one request hits /songs/5. Then it clears the flag and checks that the stored song now parses with title "Song 5", which proves the record was written back. Last, it restores the fixture's cache.